The photo store folder can be written by others, yet preparing a card photo still follows whatever sits at the photo's BMP name. A link placed there, even one that leads nowhere, can make the decoder create or overwrite a file outside the store. The fallback copy of an undecodable raw photo can do the same. A link at a BMP name should count as a BMP that is already there. Nothing should be written through it, and the link should be left as it is.

When a photo is prepared, the store checks whether img/<name>.bmp exists and calls the decoder if it does not. The decoder writes by that name. An existing BMP is already never decoded again. The check, though, probably follows links, so a dangling link looks like a missing file. The decoder is then called, and its write goes through the link and creates the file the link names. The other path is when the decoder gives up on a raw .wlt photo and the store copies the raw bytes to the .bmp name. That copy probably opens the target in the ordinary way and would overwrite whatever an existing link points at. Both cases need to look at the name itself and not at what it leads to.

I plan to test the name without following it, so that any entry there, a link included, counts as present and the decoder is skipped. For the fallback copy, I plan to open the target in a way that fails on a link and leave the link alone. I do not want to delete and replace the link. Refusing keeps the folder as it was found and matches how the assigned-photo copy, the export and the ini writer now refuse links. The test needs two cases. With a dangling link at K.bmp, the named file must not appear and the link must remain. With a link at G.bmp pointing to an outside file, decoding a 4096-byte garbage .wlt must leave that file reading "precious".